The address book's edit-entry dialog shows an entry's picture as a thumbnail squeezed into a small label. The picture is scaled to fit that box, so it does not appear as it does elsewhere in the application, which uses the project's own image control. The dialog's picture should be shown by that same image control. It should keep its own size inside a fixed 96×72 area in the picture row, with Browse and Capture beside it, and it should clear when the entry has no picture. A small bitmap should keep its natural size, not be stretched.

Today CEditAddrBook builds m_picture as a plain QLabel with a minimum size of 96×72 and puts it straight into the picture row. showPicture remembers the path, loads it into a QPixmap and sets a copy scaled to the label's minimum size with the aspect ratio kept. A missing or unreadable file gives a null pixmap, so the label is blanked. Because the scaling is the label's own, the dialog does not behave like the image control the rest of the project uses. That control is CMyImageCtrl from trennick/image/my_controls.h.

I will make m_picture a CMyImageCtrl and change the header to match, with a forward declaration added beside QLabel's. The control sizes itself from the image it loads, so I cannot hand it straight to the QHBoxLayout. The layout would then fight with the control over its size. Instead I give the layout a plain QWidget frame fixed at 96×72, parent the control to that frame and start it at the frame's rect. The layout places the frame, and the control is free to resize inside it. showPicture keeps recording m_picturePath. For an empty path it calls FreeImage(true), and otherwise it calls LoadImageFile with the Latin-1 form of the path. The Info text is already converted through Latin-1, so this keeps to that. What LoadImageFile does with a file that exists but cannot be decoded probably needs a look, since the old code blanked that case on its own.

The test should write a small 40×20 BMP, build an AddrBookEntry that points at it, and open the dialog. It should find the control by UiControlName(kPictureId) and check that it is a CMyImageCtrl. It should then check that HasPicture is true and that the widget's size is exactly 40×20. That shows the image is kept at its natural size inside the frame and not scaled to 96×72.